GameSession is one flat bag of fields. Credits, wins, bet settings, reel state, play options, activity flags, counters and machine settings all sit side by side, and anything that touches one part of the session needs the whole object. That makes it hard to see which code reads or writes which kind of state. For example, the meter formatting only needs the meters, the bet and the machine settings, yet it takes the entire session.

The session should be split into named groups so each part of the game depends only on the state it uses. The profile-saving tests need to keep passing with the new layout.

Today GameSession exposes Credits, CurrentWin, DisplayedWin, BetPerLine, LinesPlayed, WinMultiplier, UltrafastMode, ReelSpeed, AutoplayActive, GamesPlayed, HistoryWinLoss, Denomination and many more as direct members. This file's profile sync tests set session.Credits before each Save and, in the retry test, read Credits back through TransferRecordToGame into a fresh GameSession. Once the fields move into groups, Credits, the only grouped field these tests use, is reached as Meters.Credits. The other groups are Bet, Options, Activity, Feature, Counters, Reels and Machine.

I am grouping by role rather than taking a lighter route, such as adding accessor methods over the flat struct. The main payoff is that functions like FormatMeters can take just the Meters, Bet and Machine parts instead of the whole session, and accessors alone would not give that narrowing. Keeping the groups as plain public members keeps every call site a mechanical rename.

What has to change is every reader and writer of these fields across the project. That includes the roulette play tests, the flower bonus cycle, the screen tests, the meter tests and FormClose, along with the profile record transfer and the save code, which probably map each field to a stored value and still need a look.

The behaviour of these tests must not change. The assertions stay the same:
- CrashSafe when the store holds the record.
- Durable when the store is read-only or there is no store copy.
- SavingWorks recovering once writes succeed.
- The value 40 round-tripping through the file.

That last round trip is the real check that TransferRecordToGame writes into the grouped Credits field rather than a stale one.